The screenshot tool has no entries for the hair-width view, the hair analysis dialog, or the hair page, so those screens can't be captured or checked visually the way the iris, report and about screens can. Add them, each in a realistic state, so they can be reviewed alongside the rest.

Today ScreenshotRegistry returns a static list of ScreenshotEntry triples: an id string, a description that carries the resource number, and a factory that builds the dialog in a sample state. The hair screens are missing. The dialog template list in the other file also needs the hair view and hair analysis templates, because right now it only has HairPageDialog. I'm adding three entries to the registry: "hairview" (220, a line being drawn), "hairanalysis" (227, a width measured) and "hairpage" (219, two views chosen). They sit after "about" and before the report entries. The factories MakeHairViewSample, MakeHairAnalysisSample and MakeHairPageSample will live in a new HairSamples header, following the same per-area split as IrisSamples and BackupSamples.

I'm registering entries rather than building the hair dialogs ad hoc because everything else goes through the same table, so listing and capture work for them with no extra code. I still need to check a few things. The ids must be unique in the table. Each sample has to set up its in-progress state (the drawn line, the measured width) without needing real image files. HairViewDialog and HairAnalysisDialog need to be added to AllDialogTemplates. A test should check that every registry id resolves and that each factory produces a non-null widget.